In the documents list of the admin panel, a cashier picks a row and then cancels, activates, renumbers, re-dates, edits the note on, or corrects the payment of that document. If another workstation has renumbered it and given its number to another document, or has cancelled it, since the row was read, the action can land on the wrong document or on a stale state. Every action must act only on the document the cashier saw, or refuse, change nothing and say why. The list should also come back to that same document afterwards, scroll properly to found rows, and Ctrl+End should reach the real last row.

Today `current()` returns `model.rowAt` for the current index, which is the row as it was when its page was read. Each action then turns `r.nums` back into a `DocNo` with `DocNo::FromDigits` and hands digits or a number to `store_` and `admin_`. For receipts, the state is read separately through `store_.receiptState`. Afterwards `returnTo(digits)` looks the row up again by number, and `renumber` has to guess whether that should be the new number M or the old one.

The root problem is that the document number is treated as the document's identity, and it isn't one. Between reading the page and writing, another workstation can renumber the document away and give its number to a different document. The change then quietly hits that other document. Even reading fresh just before acting is not enough, because the questions the cashier answers take time. The row and its document are also read one after the other, so a write can fall between the two reads.

So I'll take the row's rowid as its identity, which `adminRow` will read from column 11. I'll read the row again when it becomes current through `model.rereadRow`, which also refreshes the grid with `dataChanged`. Before any action, `currentNow` rereads the row and loads the document as shown by rowid. It checks that the header's orno or arno, the explanation and, for receipts, the payor still match the row. It retries up to two times when they disagree, and warns after that. The resulting document-as-shown is passed down to the `DocAdmin` and store overloads, which check `ChangedSinceShown` inside their write transaction. That closes the gap between the questions and the write. Comparing in the panel alone would not close it. `returnTo` then takes the rowid, so a renumbered document is found again without any choice about which number to look for.

There are edge cases. If the row or its document is gone, I tell the user with the Gone text, built from `shownWhat_` (recorded in `showCurrent`). Then I reload and stand on the same row position, clamped to `rowCount() - 1`. Looking a row up by rowid or value can read rows that belong before `shown_`. `takePlacedLate` hands those back, and the model must insert them with `beginInsertRows`, skipping any position past `shown_`. After jumping to a row the grid only just heard of, `setCurrentIndex` alone may scroll to the wrong place. `standOn` therefore lays the items out first, then scrolls to the row at the centre. Ctrl+End calls `readAll` so that End means the true last row. The receipt's posted and cancelled flags now come from the first line read with the document, columns 1 and 2, and an empty set of lines means nothing is done.

Other code has to change with this. `DocAdmin` needs overloads of `Renumber`, `Redate`, `PutNote` and `CorrectPayment` that take the document as shown. `cancelReceipt`, `activateReceipt` and `setInvoiceState` need the same in the store. The list query must select the rowid. `current()` goes away, since nothing should act on the cached row. Invoices no longer need the stored date string passed in for the state change.

Tests should cover receipts and invoices for each action, with nothing, a renumbering swap, or a cancellation happening meanwhile at another workstation. When something changed, the action must be refused, nothing written in any file, and the user told why. When nothing changed, it must work as before. On the screen side, a test should check that the list comes back to the same document after a renumber, and scrolls to a searched row that was read late.